Printing the help text lays everything out on a fixed 540 by 720 page-unit area that starts at the paper's top-left corner. On paper that is too small for that area plus a matching margin, such as A4 landscape or A5, text and footers run off the edge or get cut. The printout should fit any paper, and lines and page breaks should stay where they are on Letter.

Right now printPages draws each block at kTextLeft and kTextTop with kBlockHeight, and puts the footer at kFooterY, which is 720. All of these are fixed page units and nothing depends on the paper. The comment even says "whatever the paper". So on paper shorter or narrower than the page plus its top and left margin, the right edge and the footer fall off. I could reflow the text to the paper's width and height, but then line and page breaks would differ from Letter, and the footers and breaks would no longer match. Instead I name the page's 540 and 720 as constants and work out a single factor: the minimum of 1, the paper width over page width plus left margin, and the paper height over page height plus top margin. With that the margin on the right and bottom is at least the one on the top and left. I apply it once, before the first page, through a new PageGraphics::scaleDrawing, and a paperSize accessor returns the oriented paper in points. The factor is capped at 1, so larger paper is never enlarged. This relies on the painter's transform surviving NextPage, and I probably need to check that it does.

Tests need to print to PDF in landscape, so the test dialog helper takes an orientation. readPdf's footer threshold has to scale with the factor. The check should confirm that every heading appears once, the text comes out whole and in order, and everything stays inside the scaled page.